When the program starts while a PPP link for the Kovra peer is already up, for example left by a run that was killed or brought up with pon, the panel and toolbar do not always show it. The panel should say the link is connected, the connection icon should show, and the toolbar's dial button should offer to hang up. Pressing it should end that pppd without dialling anything. Today the monitor's first report can be lost depending on thread timing, so the user sees an idle state for a live link and has no way to hang it up.

Today CConnectionManager::Start loads config and statistics, builds the connection list and then starts m_monitor right away. Only after that does it create the assistor, watch the modem port and start its own worker thread. In the plug-in, the caller calls m_pManager->Start(line) before it connects UpdateStatusString and the other signals. The monitor's first pass runs as soon as its thread gets the processor. If it finds a link that is already up, it reports that straight away, and nobody may be listening yet. Whether the report survives depends on scheduling. I think that is why a pre-existing link sometimes shows as connected and sometimes does not.

The fix is about ordering, not the monitor. The caller has to connect every signal before it calls Start, and Start has to bring up everything the monitor's reports reach before it starts the monitor. That means the assistor, the worker thread named WE_Worker, and the modem-port watch. The monitor goes last. I could make the monitor repeat its first report later or delay its first pass, but that hides the ordering rather than fixing it, and a later pass might run after the user has already seen a wrong toolbar. I'll also update the header comment on Start so callers know to connect first, and add a comment at the call site.

To test this, I need the race to go the bad way every time, not now and then. I'll give CBaseThread a static test switch, SetThreadsRunFirst. While it is on, Start waits until the new thread reaches its first wait for a message or ends. That is the case where the new thread gets the processor before its starter. The wait is bounded so a stuck thread cannot hang the test. The thread is marked as reaching that point in NextMessage, the first time it is about to block, and also on exit in ThreadMain, so a thread whose init fails still releases Start. The flag is reset on every Start and guarded by mutex_. Start already holds that lock when it waits, so the condition variable can use it.

There are two cases to watch. A thread whose InitInstance fails never reaches NextMessage, so the exit path must set the flag too. Messages posted before Start must also be handled before Start returns, because the first wait only comes once the queue is empty. I'll pin both down in a small BaseThread test: one recorder with two messages posted before Start, and one with initResult false that must have exited by the time Start returns.

The main test starts fake-pppd detached with "call Kovra nodetach" and waits until FindPppLink finds its interface and that interface is up. It then switches run-first on and starts the card emulator and the program. It checks that the panel text becomes string 2711, that the connection pane icon appears, and that the dial button reads the hang-up caption. Pressing dial must end that pppd. After that, the panel must return to 2704 and the button to "toolbar.dial". No AT+CGDCONT command may reach the emulator, since nothing should be dialled, and no message boxes may appear. Cleanup kills the pppd if it is still alive.

The RAII guard turns the switch off even if an assertion fails partway through. Without that, later tests would run in this mode.